Store errors today reach Python as finished English sentences produced by the core, and each binding has to pick them apart again. For example, one strips the " (os error N)" tail and another checks message prefixes like "bad magic". The core now reports errors as structured data instead. The Python layer should build its own message from that data, so the text stays the same for users and no binding parses strings.

Right now RaiseStoreError in this binding writes the kind's label, then ": ", then err.message(). That method no longer exists. The core has dropped message(), FromErrno and its OsErrorText in favour of a reason code, a detail, a path and os_errno. Other bindings now word their errors through a shared table in bind/error_table.h using RowFor and Compose. So this file has to put the message together itself. For a version error it keeps the old "unsupported version N" form. For everything else it uses the row's fixed_head, the error and, when os_errno() is nonzero, the system text in the old "{strerror} (os error N)" style.

That means OsErrorText comes into this file, with the same GNU strerror_r caveat: the function can return a static string and leave buf untouched, so the result must come from its return value and not from buf. The label from kind() still chooses the prefix. kind() is now derived from the reason, so every reason lands in one of the four families. I also need to add the includes for cstring and error_table.h.

Tests should check several things. An Io error raised from a failed open keeps its errno text and its " (os error N)" suffix. A version error reads "unsupported version N". Corrupt and general errors show the head plus the detail with no empty trailing pieces. It is still worth checking how Compose behaves when the detail or the OS text is empty.